The core copies the UPS event list into the upsevents table, but nothing checks what happens when the device reports a line with the same text as an earlier one. Such repeats are normal, since the same kind of event recurs. Each line the device reports must end up in the table exactly once and in order. This must also hold after monitoring is stopped and started again: the core must carry on from the last line it stored and not write any earlier lines a second time.

The core reads the device's event list on every poll and appends to upsevents whatever it has not stored yet. To do that it has to find where it left off. The weak spot is text matching. If it looks for the last stored message by content, a repeated line such as "A" matches its first occurrence. The walk would then either skip real new lines or write the lines after that first match again. This shows up most clearly after a restart, when the only guide is the last row in the table. So I want a regression test in this suite that exercises exactly that case.

The test starts from the simulator's existing first event line. It then adds "A", then "B", "A", "C", then a final "A", and waits each time until the stored messages equal the matching prefix of the expected list. The middle batch checks that the walk carries on past a line equal to one it already wrote. The last batch makes the newest stored line a text that appears three times in the device list. Then I stop the core, wait for CoreStopped and for the thread to finish, start it again, and wait for CoreStarted.

Proving that nothing new was written takes care. A single comparison right after the restart could pass before any poll has run. So I count EventsDataReady signals from the COMThrd client. I connect after makeCore, so the core's own slot runs first for each list, which means a counted list has already been handled. I wait for at least three more lists before comparing the table to the full expected sequence.

A small helper reads the messages from upsevents ordered by id, so that both order and duplicates are checked, not just the row count.